The grip tools for F1 2002 (applying the optimized grip and restoring the original) overwrite a track's grip table whatever it holds. A player who edited that table by hand loses the edits on either action. Both tools also ignore whether another run is already changing the installation, and they report only success or failure. A table that holds neither the game's own values nor the ones we ship should be treated as the player's and left alone. A run should decline while another is busy. Callers need to tell "refused" apart from "failed".

Today ApplyOptimizedGrip separates the shared backups, then handles each ticked component. It backs up the live table, copies the shipped file over it, and separates again. RestoreOriginalGrip puts the backups back through RestorePass. Neither function looks at what the live table contains before replacing it. Both return a bool. Restore does not even receive programDir, so it has no way to compare the live table with the shipped one. That is the cause: nothing tells a player's own table apart from a stock or a shipped table.

My plan is to give both functions the installation lock first. If LockForChanges fails, they return Outcome::Refused and touch no files; it takes the sink and language, so it probably tells the player why. After that they do the same backup separation as before. For apply, the copy is guarded by Replaceable(table, {gripFile}, log, language)[0]. The harmonizer's MasterCopies uses the same helper, so "the game's own values or ours" means the same thing everywhere. Restore gets programDir and passes the shipped file into RestorePass, so it too can leave a player's table untouched. I could have written a grip-only comparison, but that would drift from the harmonizer's rule. The path joining now happens in both functions, so I'm moving it into a small GripFile helper in the anonymous namespace.

There are edge cases. When a table is not replaceable, SeparatePass should still run, so backups never stay sharing data. Replaceable takes the log, so some of its verdicts may be recorded as failures, and Failed would then stop the loop; I need to check which cases it logs. A programDir that already ends in a separator must not get a doubled backslash. The return type changes from bool to Outcome, so every caller has to be updated: the UI handlers and the flow tests' Env::Act, which now also passes programDir to restore. The header comment should also describe the lock and the keep-the-player's-table rule.

Tests should pin down several things. Apply twice and restore twice should still end in Outcome::Done with the expected trees. An injected write fault should give Outcome::Failed with one message. A grip table the player edited by hand should come through both apply and restore byte for byte. A run started while another holds the lock should return Outcome::Refused and leave every file as it was.